When the drill question file holds too few questions and the answer file is also missing, the error should point at the question file as a bad field file. Blaming the missing answer file hides the real fault from whoever is fixing the content.

The question bank reader probably opens the answer file before it finishes reading the question file, or reads the two side by side. If so, a folder that has only a one-line question file fails with NotFound on the answer file. The real problem comes first: the question file is short. I want the reader to read the question file to its end and check it before it opens the answer file. That way the first ContentError raised carries the question file's path and BadFieldFile. The fix probably belongs in drill::readQuestionBank itself, and I still need to look at how it orders the two reads.

The test pins this down. It builds a ContentFolder that holds only 説明/ドリル/問題.txt with a single line, one question ending in CRLF, and points content::setAppPath at that folder. It fails if readQuestionBank returns at all. It also checks that the caught error's path equals the question file's absolute path and that its cause is BadFieldFile. The existing shippedBankReads test should keep passing, which confirms that a complete bank still reads.